The per-parameter table entry is called ParamSpec and is looked up through a function named just Spec. That name is vague, and it clashes with other "spec" wording in the code, such as the sliders' data-spec setters. The entry type and its lookup should get clearer names, used the same way everywhere. Nothing should change in how sliders, settings or command-line options behave.

Today every place that needs a parameter's range, default, unit or settings key calls Spec(MethodParam) and gets a const ParamSpec& into kMethodParams. In this file that covers kMinCellWidth, kMaxCellWidth and the Method1Params default for contrastLimit. In other places it covers SessionSettings, the slider setup in TMainForm, AddParamOption, the settings key table and OptionRangeText. "Spec" tells a reader little. Next to SetDataSpec and TMSliderDataSpec in the slider code it is also easy to misread. I am renaming the struct to ParamDef and the lookup to ParamDefOf, which pairs with the existing DefaultOf. Locals and parameters named spec become def to match. I am not adding a compatibility alias, because that would keep both names alive.

This is a pure rename. ParamDefOf stays constexpr, so the inline constexpr cell-width bounds still compile. AddParamOption's lambda still captures the table entry by reference, which is fine because kMethodParams is static. I still need to grep for any remaining Spec( or ParamSpec uses. A build proves the change, and the existing tests for option range text and defaults should pass unchanged.